The FFT renderer draws its spectrum grid and dB/frequency labels itself, and it manages the cached label bitmap by hand. Grid drawing should be reusable by other spectrum views, and the renderer should keep working the same way, with the cache refreshing whenever grid flags or band mode change.

Today CFFTRenderer keeps a labelsDirty_ flag and a raw CBitmap* labelBitmap_, and its destructor calls forget() on that bitmap by hand. setGridFlags and setBandMode set labelsDirty_ so the labels get redrawn. The grid flags enum and drawGrid also live inside the renderer, so no other view can draw the same grid. I am moving the flags, the third-octave band count, the style and the cached bitmap into a shared SpectrumGrid header. The renderer then holds a CSpectrumGridCache member, and the setters call gridCache_.setDirty(). The cache probably owns its bitmap, so the manual forget() in the destructor has to go, or the bitmap would be released twice.

kThirdOctaveBands now aliases kThirdOctaveBandCount. The draw path still needs a look: whatever read labelsDirty_ or labelBitmap_, and the old drawGrid, must now use gridStyle() and the cache. A test should confirm two things. Changing the flags or band mode causes a redraw, and destroying the renderer does not release the bitmap twice.